Changing between map groups is unreliable. Reopening a group that was forgotten can find records or pictures left over from another group, because every group numbers its records the same way. Asking for a map whose group has no files must not disturb the map in play. Loading should be dependable in both cases, and a test should show it.

Today `GetMapArtFile` loads the group's art container into `FHSYS_GLOBALS::artdata` and loads the media container without keeping it. Nothing releases the previous group's containers. Record numbers are shared across groups, so a lookup after switching groups can probably land on the old group's record. The field picture cache in the other file is keyed only by `resID`, so it would keep handing back a texture made from the old group's picture. I'll keep the open group's art and media containers and release them when a different group opens. If the loader gives back the same pointer for a file that is still open, I must not release it. I'll also remake a cached texture when the data pointer behind its picture number changes, instead of flushing the whole cache.

The edge cases are the ID check and a missing file. When the ID check fails, I release the art container I just opened. When the art file does not open, I log it and return before `loadedGroup` or any loaded state is touched. The test first forgets the group with `loadMapWorld(-1, -1)`, then loads map 1. It should pin down that `loadedGroup` is 0 again, that the map is 128×32 blocks, and that the hero stands at the orchard start, x = 3 × 1600. It then asks for a map number whose group has no files. It should show that the 128-wide map and `loadedMapNum` 1 survive and that the game still steps.